When a draw entry carries a date that is not a draw day, the entry dialog should refuse it the same way it refuses other bad values. It should stay open, mark the date picker, and explain in the table's German wording which weekdays have draws. The explanation should not repeat the internal wording of the draw rule. That way the user knows what to correct.

The dialog already refuses some values: a duplicate number marks its field in DrawEntryDialog::kRefusedColor and shows a reason such as "Die Zahl 19 steht zweimal in der Reihe". The date goes through the same validation. When the rule rejects a non-draw day, the user should see the same treatment, with the entryDatePicker's Base palette colour set to the refused colour. The reason should come from the message table, not from the rule's own text. I probably need to map the rule's date refusal to a table message that takes the date and names Wednesday and Saturday, plus Monday from 23.08.2021 on. Other messages are also moving into the table, such as the http client's "Die Internetverbindung kann nicht starten".

The test extends the existing refusal scenario. After fixing the duplicate it sets 2024-01-04, a Thursday, and clicks OK. It checks that the dialog stays visible, that the date picker is coloured, and that the reason reads "04.01.2024 ist kein Ziehungstag (Mittwoch und Samstag, ab 23.08.2021 auch Montag)". Then it switches to 2024-01-06, a Saturday, and expects the dialog to be accepted. That last step also checks that the mark does not block a valid resubmission.